Device drivers log to the event log by repeating the raw category and event-id numbers (1, 4) together with the event type on every formatted call. That boilerplate is easy to get wrong, and the messages drift from the plain logging helpers. The pressure myograph driver should log its HID open success and failure the same way as the other drivers. It should also stop decoding the four-word reply into storage that nothing reads.

Today PressureMultiMyographK4x::OnLoad calls EventLog().WriteFormat with OS::kEventError or OS::kEventInformation and the literal category 1 and event id 4. The plain LogError and LogInformation helpers already hide that triple, but there is no formatted counterpart, so each driver spells it out. The event-log side is gaining formatting variants that share the vsnprintf logic with WriteFormat and write with the same category and id constants. I switch both OnLoad messages to LogErrorFormat and LogInformationFormat and keep the format strings and arguments exactly as they are, so the logged text does not change. Device and InterfaceManager are getting the same treatment.

In Decode, the kReplyFourWords case copies U16 words from in_ into values32_, and nothing reads values32_. I drop that case and let it fall to default, and I fix the comment so both kReplyFourWords and kReplyNoData are named there. Decode still returns true for that code. values32_ probably becomes dead, and the header still needs a look. A test should check that a four-word reply still decodes successfully and that the open failure and success events keep their type and text.